The bench's thousands-separator helper turns 1000 into "1,000", but it gets there by casting the string size to int and inserting commas into the string as it walks it. That is hard to follow and brittle. It should produce exactly the same text with plainer, unsigned logic.

Today `WithThousands` converts n with `std::to_string`. It then counts down from `size - 3` as a signed int in steps of 3, inserting a comma at each position above zero. Because the inserts run right to left, earlier positions never shift, so the output is right. But correctness depends on that ordering, on two `static_cast`s between `std::size_t` and int, and on the `at > 0` guard running on a signed value. It probably also draws sign-conversion warnings.

I'd rather build a fresh string in one forward pass. Before each digit except the first, I add a comma when the number of digits left, `digits.size() - i`, is a multiple of 3. Everything stays `std::size_t`, and since i is always less than the size, the subtraction can't wrap. A test should pin down 0, 999, 1000, 12345, 1000000 and the largest `std::size_t`. It should also check that output matches the old helper, since the bench's lines use it to write counts.